The cantilever wall design gives up with the oscillation message on some layered soil profiles that do have a valid embedment. One example is a sand with wall friction over a looser sand whose top lies just below the tip. There the moment sum bends sharply as the toe passes the layer bottom, and the tip search's quadratic prediction keeps swinging back and forth across the answer without closing. The design should find the tip in such cases instead of failing, because these profiles are ordinary and users get no design at all.

Today DesignCantileverWall runs trials. Each trial calls FindPivot for the moment sum, and the loop exits when tol.MomentClosed accepts it. Otherwise it steps the tip or predicts a new one with PredictTip from a quadratic through the last three trials. There are two ways out when the search stalls: N passing 25, or PredictTip failing. In both, the only escape is tol.MomentRoughlyClosed on the current M, and after that comes FailOscillation. Where the toe crosses a layer bottom, the toe pressure steps and the moment curve has a kink. A quadratic fits a kink badly, so its predictions straddle the tip without converging, and the design is reported as oscillating even though the root is bracketed.

The cure is to keep track of the trials that bracket the tip, and to close on that bracket when the quadratic gives up. During the loop I record the deepest-tipped trial with a negative sum and the shallowest-tipped trial with a positive sum. Because depth runs downward in elevation, "too shallow" trials sit above and "too deep" trials sit below. The anchored designs already have ClosingBracket for exactly this one-interval refinement. It expects a value that is positive above the tip, so I pass -M. Each pass sets TipElev(1) and ToePressure(1) through ToePressureAt and reruns FindPivot. It stops on MomentClosed, or gives up after kMaxRefinementPasses. After that it still accepts MomentRoughlyClosed before it reports oscillation. I am not rewriting PredictTip or adding bisection inline, because reusing the tested bracket keeps the behaviour the same across the wall types.

Edge cases come next. If either side of the bracket was never seen, or if shallow.tip is not strictly above deep.tip, there is nothing valid to close, so the old FailOscillation path stays. Both fallback sites try MomentRoughlyClosed first and only then the bracket, so cases that passed before still pass unchanged. A FindPivot failure inside the refinement returns false without a second message, on the assumption that FindPivot reports its own failure. I should confirm that. The header comment on ClosingBracket needs updating to say that the cantilever now uses it too. The file also needs the include.

For the test, I add a cantilever case with the kinked profile to the cantilever case list. That is a frictional sand over a looser sand 0.2 ft below the tip, with factors of safety of 1.19 and 1.53. The test should pin that the design now completes without the oscillation message and that the resulting tip closes the moment sum. The existing cases should keep their results.